The main window's messages, such as the notice that there are no brushstrokes to export as SVG or to repaint in high definition, are hard-coded English strings that bypass any translation. Users running the app in another language still see English in these dialogs. Every user-facing message from the main window should go through the application's translation layer, so the whole interface can be localised consistently.

Right now ExportStrokesSvg and ShowHighDefinitionWindow pass plain C string literals to dialogs_->ShowMessage when PaintingStrokes() has no SvgMemo or no HdStrokeList. Those literals never reach a translator. The same thing happens across other sources, in the quit questions, open and save errors, the download progress text and tooltips. I am routing all of them through i18n::TrMessage from i18n/qt_text.h, so this file needs that include. Translatable text will then be extracted in one consistent way.

The two texts here are static, so I just wrap them. Elsewhere, messages built by string concatenation, such as a path followed by an error, have to become single templates with %1/%2 placeholders filled by arg(). That way translators can reorder the parts. The English wording must not change, or the dialogs would no longer show the old text. A test should check that with no translation installed each dialog still shows exactly the old English text. The wrapped calls also need reformatting to stay within the line length.